Today the GUI tests can hang forever. A modal dialog nobody answers, a gtk_main nobody quits, or a long pump in one test stalls the whole run, and the run gives no hint which test is stuck. Tests also cannot tell when GTK, GDK, GObject or GLib logs a warning or critical, yet a misused or dead object often shows up only that way, not as a crash. Smoothed text also cannot be checked, because its edge pixels blend with the background and never match one exact colour. The helper header needs to document and expose all three.

The test helper header has EnsureGtk, PumpUntil and the Shot class. Shot can only count pixels of one exact colour. Nothing stops a stuck main loop, and nothing catches GTK's logged complaints. I want three things. EnsureGtk's comment should describe a per-test watchdog. It has two stages: at 60 s, in whatever loop is running, it fails the test, answers open dialogs, quits gtk_main and makes PumpUntil return. At 90 s, if the UI thread is blocked and iterating no loop, it aborts the process and names the test. The watchdog itself is a gtest listener in the support code. The header only has to promise it to anyone who uses these helpers.

For the logging, I want a scoped RAII class, GtkComplaints. It installs log handlers for the GLib, GObject, GDK and GTK domains and removes them when it is destroyed. It gives tests Count() and First(). That lets a test assert zero complaints, for example around the button destructor that now clears the tooltip window before destroying the widget. Handlers can fire from any thread, so the count and first message sit behind a mutex. The mutex is mutable so the const accessors can lock it, and the class is not copyable because the handler IDs belong to the instance. I keep the pairs of domain and handler ID so removal is exact.

For the pixels, I want CountIf, which takes a predicate over an RGB value and counts matches in a rectangle. Anti-aliased text can then be counted with a tolerance, each test passing its own colour range as the predicate. Tests should pin down three things: a predicate that matches the exact colour agrees with Count, a warning logged while a GtkComplaints exists is counted, and nothing is counted after it is destroyed.